Some lines still make the Ruby, Bash, Python and C highlighters slow down badly. Examples are long runs of "x /", "(<<", "[a", "1 ", "arr=([" or "'\N{", and deep nesting of "#{" or "$(" inside here-document bodies. Highlighting should stay fast on such lines. It must still return every byte of the line in its tokens and leave the state usable for the next line.

Ruby and Bash lexing currently relies on small helpers. They classify a word (keyword, DataTypeTok for a capitalised word with a lower-case letter, ConstantTok for another capitalised word), decide whether "/" or "<<" opens a regex or here-document, find the end of an identifier with a trailing "?" or "!" not followed by "=", tell whether a "$" opens an expansion, and take the run of shell-word characters. To rework the hot paths so they stop rescanning from every opener, I want these helpers shared across the lexer sources, probably including the here-document body code. The alternative is duplicating them. So I declare them in this internal header next to lex_ruby and lex_bash_line. The edge cases stay exact: "?"/"!" before "=" is not part of the identifier, and the shell-word character set excludes the listed metacharacters and the backquote.

Alongside this, the f-string dot split now jumps between "." and closers with shared finders, and NextFinder gains a white-space mode. The property test should pin that each pathological piece, repeated to 64K bytes (a megabyte for deep nesting and here-doc bodies), joins back to the line and that a following "x" still lexes.